Saved places in an article drift when code blocks are collapsed. The caret position stored with an article, and the position kept in a named bookmark, are taken from SelStart. SelStart counts only the lines the editor shows, and a collapsed block counts as its first line. If the folds differ between saving a place and going back to it, the caret lands on different text. A saved place should always refer to the same text, whatever is collapsed at either moment. Following it should bring that text into view.

Today SelStart and SetSelStart convert through RowColToCharIndex and CharIndexToRowCol over lines_, the buffer as shown. Every line break counts as two, and a collapsed block occupies only its first line. The database code stores Editor->SelStart() in several places: in Contents.位置 when a tab closes, on SaveAsNewNode, and when the user keeps the other program's copy. It also stores it in a bookmark's subitem. It reads positions back with SetSelStart, so a fold anywhere above the caret shifts the stored index. I leave SelStart alone, because other callers probably want the shown-buffer meaning. Instead I add RealSelStart and SetRealSelStart, which count the expanded text with every collapsed block's lines in place.

To get there, I pull the index arithmetic out of the member functions into free functions, CharIndexOfRowCol and RowColOfCharIndex. They take any TSynTextStringList, so the same arithmetic can run over the real text. The old members become one-line wrappers. I split SetSelStart so the actual placement lives in SetSelStartAt, which takes a buffer point. The real-text setter can then map to the buffer itself. It expands the blocks that hide the target line, outermost first, via ShowRealLine, and converts with ShownLineOfReal. A block that starts on the target line stays collapsed, since its first line is visible anyway. A caret in the room past a line's end, including a collapse mark, has no real character index. I keep it as the line's end.

Callers in the bookmark and storage code switch to the new pair. Tests should collapse a block above the caret and check that RealSelStart is unchanged. They should also check a round trip into a hidden line expands that block, and that a past-end caret reports the line end.